The final mixing stages of the processor, where the two engines are crossfaded, stereo width is applied and mono safe reins in the side signal, still work one sample at a time. Their loops mix parameter smoothing, channel access and per-sample branches, so the compiler cannot turn them into vector code. These stages run on every block, so they cost more CPU than they need to. They should run faster, and the output must stay sample-for-sample the same as it is now, for mono, stereo and wider channel layouts and for any block size.

Right now `blendEngines` steps through the block frame by frame. It pulls one value from `blendSmoothed`, then writes each channel's mix of `wobbleBuffer` and `unisonBuffer` through `getSample`. `applyWidth` calls `widthSmoothed.getNextValue()` inside its frame loop even when nothing is ramping. `applyMonoSafe` skips silent frames with a `continue` and reins in the side signal only under a second condition. These are all small per-sample computations, but the smoother call, the interleaved channel writes and the branches stop the loops from vectorising. Those loops are exactly where the hot path should be cheap.

For the crossfade I can't simply move the channel loop outside the frame loop. The smoother has to advance exactly once per frame so every channel sees the same blend. So I split the block into stretches of `engineRun` frames. For each stretch I first draw that stretch's blend values into a small stack array, then run a plain loop per channel over raw read and write pointers. The smoother is still called once per frame, in the same order, so the values are the same as before. The final stretch can be shorter, so I take `jmin(engineRun, numSamples - start)`. The array needs `engineRun` to be a compile-time constant, and I should check that it is one.

For width the cheap win is the steady state. When `widthSmoothed` is not smoothing, `getNextValue()` would just hand back the target. So I read `getTargetValue()` once and run a loop with no smoother call in it. While it is ramping I keep the per-frame `getNextValue()`. A ramp that ends partway through a block therefore behaves as it does today. Putting the mid/side arithmetic in a small lambda keeps the two paths identical.

Mono safe I rewrite without branches. I compute the silence test, the limited side and the unlimited side for every frame, then choose with selects, and silent frames write back their own input. The one hazard is the ratio `sideLevel / midLevel`, which would now be computed even where the mid is zero. I divide by `jmax(midLevel, silenceThreshold)` instead. The limited branch is only chosen when `midLevel > silenceThreshold`, and there the divisor is exactly `midLevel`. Multiplying by the reciprocal matches the old `side *= 1 / (...)`, so the frames that are kept come out the same.

Other parts of the chain are being reworked for the same reason. The pre-delay line gets a run-based process call and the unison voices get a stereo summing path. The equivalence test, which compares the product chain against a reference chain, gains mono and three-channel cases. The crossfade loop must therefore handle any channel count, and the engines' buffers must hold at least as many channels as the output. I still need to check how `applyWidth` and `applyMonoSafe` are guarded for non-stereo layouts, since they use channels 0 and 1 directly.

The test should pin the outputs as identical to the reference, not merely close. It should cover a block size that isn't a multiple of `engineRun`, and a parameter change mid-run so the blend and width smoothers actually ramp. It should also include mono safe on with noise input, so that silent frames, limited frames and frames left alone are all exercised, and the one, two and three channel layouts.